When a host renders one of our instances while a GL context other than the one it created the instance in is current, the plugin should not touch GL at all. It should refuse each such frame with a failure and leave the host's state and error flag untouched. It should also say why in the module's log, in a single line and only once, no matter how many frames are refused. When the host goes back to its own context, the same instance must draw correctly again. Hosts with several contexts are common, and today this case is not pinned down.

The frame path probably assumes that the current GL context is the one the instance was created in. If a host calls ProcessFrame while a different context is current, the instance's texture, program and framebuffer names mean nothing there, or mean something else. The likely results are GL errors, drawing into the host's objects, or a silent wrong picture. What I want is a check at the start of a frame: compare the current context with the one recorded when the instance was made. If they differ, return kFail before any GL call, log one reason line the first time it happens, and stay quiet after that. The instance must not be torn down or marked broken, so it works again once its own context is current.

Checking shared-context compatibility would be tempting, but I keep it simple and strict. Any context other than the instance's own is refused, because I cannot cheaply know what a foreign context shares. Logging once per instance keeps the host log readable when a host keeps rendering in the wrong place at frame rate. The log text must be one line with no newline, and it should contain "another GL context" so users can find it.

The test loads the kinds module and captures log lines through SetLogCallback. It creates the instance in the fixture's context and then makes a second HostContext current. There it runs three frames and expects kFail for each, with a GLStateSnapshot that is unchanged, no glGetError, and exactly one log line that contains that phrase and no newline. It then calls MakeCurrent on the original context, draws, and expects kSuccess and zero CopyMismatches. After that it deinstantiates and checks that no second log line appeared. The callback must be cleared at the end, and the storage for the lines is static because the callback is a plain function.